Saving a payroll run commits the rows first and marks the affected months as needing recomputation only afterwards, in a separate step. If marking fails, the rows are saved but the months are left unmarked. The rows and the marks should be saved together or not at all, so the saved state never disagrees with itself.

Right now SaveRun writes the run's rows inside one transaction over the payroll table and commits it. After it returns, the form calls UjraszamolandoJeloles on its own, and that opens its own transaction. When that second step fails, the form shows an error about marking the months and still ends the run, and the rows are already committed. I could put both calls inside a wrapping transaction in the form. But SaveRun already owns the transaction and the SavedMeanwhileError check, so I'll let it take an optional callback, alsoSaves. SaveRun calls it with the payroll table just before tx.Commit(). UjraszamolandoJeloles has to change to write through a table it is given, inside the caller's transaction.

In the form, any failure except db::AbortError now reports that nothing was saved and stops before EndRun, so the run stays open. AbortError is rethrown. A test should make the marking fail and check that neither the rows nor the marks changed. It should also check that on success both the rows and the marks are present.